The parametrised profile test "TwoArcsMeetWhereTheirOffsetsCross" builds on two semicircles that meet in a cusp. There the path reverses, and the radius-6 offsets cross at two mirror-image points. That makes the expected result a matter of convention, not geometry. The case should instead use a proper corner between two arcs, so that only one crossing makes sense.

When a join fails because the inner offsets never meet, the builder now keeps both elements and leaves the corner open. The failure test should expect that.

When a parametrised profile or lead case fails, the output should name the case instead of dumping raw bytes.

The current case feeds TwoBumps, two counter-clockwise semicircles of radius 5 centred at (5, 0) and (15, 0), into the builder with an outward offset of 1. It expects the two radius-6 arcs to be cut where they cross. The crossing is taken as (10, -sqrt(11)), which is where the constants cusp and bump come from. But at (10, 0) the first arc is heading up and the second starts heading down. That is a full reversal, so the offset circles cross at (10, ±sqrt(11)) and nothing about the geometry picks the lower point. A test that pins one of two symmetric answers only records whichever one the join code happens to return.

I want a corner where the right crossing is clear. TwoQuarters uses two counter-clockwise quarter circles of radius 5, centred at (5, 0) and (10, -5), meeting at a right angle at (5, -5). Each one runs from angle π to 3π/2 about its own centre. The centres are sqrt(50) apart, so the radius-6 circles do cross. The point sits on the perpendicular bisector through the midpoint (7.5, -2.5), at a distance of sqrt(36 - 12.5) from it. I take the side to the right of the direction from centre 1 to centre 2. With crossH being that distance divided by sqrt(2), the point is (7.5 - crossH, -2.5 - crossH).

The end angle of the first arc and the start angle of the second come from atan2 about each centre. Both come out negative, so I add 2π to keep them inside the π to 3π/2 sweep the records use. The expected result is then two arcs of radius 6: one from π to quarter1 about (5, 0), and one from quarter2 to 3π/2 about (10, -5). I drop cusp and bump, since nothing else in this file seems to use them. TwoBumps stays, because the failure test still relies on it.

That failure test, JoinWithoutIntersectionFails, offsets TwoBumps inward so that the radius-4 circles never touch. It still expects Build to return false and sx to stay at its sentinel of -777. The count of InElements, however, goes from 1 to 2. The builder now stores the second element too and leaves the corner open instead of stopping after the first. I should check the builder to confirm this is what it does now, and that no other test relies on the old count of one.

Test output is the last point. Both ProfileCase and LeadCase carry a name field, but gtest has no printer for these structs. A failing parametrised case therefore shows up as a byte dump, which is hard to tie back to a row. Adding a PrintTo overload for each struct that prints only the name gives readable failures and leaves the instantiations unchanged. The overloads need to be found by argument-dependent lookup, so they belong in the same namespace as the structs.

What the tests should pin down, then, is that a genuine corner between two arcs is trimmed at the crossing on the outer side, to the expected angles. For an inward offset that cannot be joined, Build fails, leaves sx at its sentinel, and still holds both elements. The cusp is kept only as a failure case, where the ambiguity does not matter.